When the offset interval works out to zero, the program draws every copy right on top of the selected lines, arc or circle. This happens in mode 1 with the default interval of 0, and in mode 2 when the side point lies on the selection itself. The duplicates are hard to see and tedious to clean up. Such a run should be refused before anything is drawn. The user should get a message saying what to change: the interval setting for mode 1, or where to click the second point for mode 2.

Today the offset engine checks only one thing about the interval before drawing. In `CircleMode` and `ChainMode`, `interval.CheckAll(pa.cnt)` walks every copy from 1 to `cnt` and throws a plain `std::runtime_error` with a bilingual string if any distance is not finite. Nothing stops a distance of zero. With mode 1 and an interval of 0, or with mode 2 when the side point sits on the geometry, the loops go ahead and send copies that coincide with the selection.

I add a second check next to `CheckAll` in both modes, after it, so a non-finite interval is still reported as that. The farthest copy is the last one, so one evaluation of `At(cnt, ...)` decides. If its absolute value is within a small zero threshold, the run is refused. The check needs `cnt >= 1`, so a count of 0 still draws nothing and raises no error. A check in the settings dialog alone would not be enough. In mode 2 the distance comes from the side point's position against the first element, so only the engine knows it. That is also why the check sits in the engine rather than in the form. The form still has to tell the user something different per mode. So instead of another free-text `runtime_error`, I throw a typed error carrying a reason. Its values cover the zero interval, the non-finite interval and non-finite coordinates. The existing non-finite throw moves to the same type, and the form can choose a message from the reason and the run mode. For mode 1 the message should point at `k524_settings.bat`, and for mode 2 at where the second point (2 点目) is clicked.

Edge cases I want pinned down. An interval of 0 on a chain, on a circle, and in paper-mm units must be refused, and so must negative zero, which `fabs` handles. A tiny interval like 1e-13 with three copies must be refused, since even the last copy stays on the selection, while 1e-6 with one copy is a real offset. In mode 2 the zero must come from the geometry. A side point on the first line, on that line's extension, on a circle, or on the first arc is refused. A side point off the chain works even with the setting at 0.

Tests come in two layers. At the engine level, the run throws with the zero-interval reason and `jg.t_MemN` is unchanged, meaning nothing was sent. The accepted cases either send something or, for a count of 0, nothing. At the form level, running the real engine for each mode leaves the exchange file as just `hq` and exits non-zero. Exactly one error should be reported, and it should contain the mode's advice text.